When I try to publish a track or album while signed out, the upload screen shows "ログインが必要です". Signing in afterwards, whether for the first time or by returning to the same account, leaves that message on screen even though it has been answered. It should disappear once a sign-in happens. Any other validation message should stay where it is.

Today `profileChanged` only calls `forgetPreviousAccount` when `m_claims.changeProfile` reports a switch to a different account. The first sign-in and the same account coming back both fall outside that path on purpose, because the draft waits for its own account. So whatever `m_errorMessage` held before simply stays. `trackCheckFailure` and `albumCheckFailure` return the sign-in message when `m_auth` or its `profileID` is missing, and nothing ever takes it back. My plan is to clear the error in the else branch, but only when a profile is now present and the message is exactly the sign-in text. I'll pull that text into one constant, `kSignInRequired`, next to `kDuplicateAudio`, and use it in both check functions. That way the comparison can't drift from the strings those functions produce.

Clearing every error on sign-in would be simpler, but it would erase a real message such as "オーディオファイルを選択してください", which still applies after the same account returns. So the match has to be exact. Signing out also goes through the else branch; with no profileID the guard skips it and the message stays. The test should cover both modes on a first sign-in and a track on the same account's return, expecting `errorMessage` to be nullopt. It should also check that a different message survives a sign-out and sign-in of the same account.